The quick stock-entry screen reads and rewrites pending scratch lines without regard to which place (warehouse or location) the entry was opened in. Lines from one place can end up saved, or carried over, under another. Each entry should only see and keep the lines of its own place.

In HareketleriKaydet, once the user confirms, the code reads every scratch line into table, along with their row ids in tableRows. It splits off the lines for the current direction and saves them. Afterwards, unless tableRight is set, it writes back others plus report.unsaved so the leftovers wait for the next entry. Neither the read nor the write is tied to a place. With several places in use, a save can pick up another place's lines. Worse, the write-back can overwrite or mix lines that belong to a different place.

I take the place once from entry->place(), right before the read. I pass that same value to both readScratchLines and writeScratchLines, so the read and the write-back cover exactly the same set of lines. That means the bulk helpers need a place parameter and must filter storage by it. Their other callers probably need updating too, which still needs a look. A test should check two things. Saving in place A leaves place B's scratch lines unchanged. Unsaved lines of A come back only when A is opened.